The shared plugin-host test fixture's quad helper makes every caller pass a model id and a part id before the leaf id and the corners. No test needs anything but a fixed model/part pair, yet callers pass either 1, 1 or 3, 4, so each call leads with three bare integers that are easy to misread next to the coordinates. The helper should take only the leaf, the corners, the depth and an optional colour, with the model and part fixed and documented. The overlay test's pixel checks should also be easier to read.

In the overlay test, AllThreeDrawAboveTheSceneInTheManagersOrder fills the window with a grey quad by calling AddQuad(1, 1, 1, ...): model 1, part 1, leaf 1. The picking and markup suites pass 3, 4 and then a leaf. I am reworking the fixture so AddQuad takes only the leaf, the corners, z and the colour, and always opens {3, 4, 10002}. The colour now passes by value. Every call site has to drop its first two arguments: here, in the frame, picking and markup tests, and in any other suite that uses the fixture, which still needs a search. I keep leaf 1 for this quad, but its model and part become 3 and 4. This test only looks at pixels and at the draw order of the overlays, so that move probably does not matter. I still want to confirm that nothing in it depends on model 1.

I choose fixed ids in the fixture over an overload that keeps the old argument list. Two ways to call the helper would keep the confusing call shape alive, and the picking tests already expect 3/4 in their paths. Documenting "model 3 / part 4" in the fixture comment makes that path plain.

While I am in this test, the three pixel assertions are hard to read because each predicate is written inline inside EXPECT_GT or EXPECT_GE. I name them red, black and band, and the calls then fit on one line each. The band check used a near helper with a tolerance of 3 on each channel around 220, 0 and 0. I write it as |p[0] − 220| ≤ 3 with p[1] ≤ 3 and p[2] ≤ 3. That matches the old check as long as channel values cannot go below zero, which should hold for 8-bit pixels but is worth a quick check of what image.At returns. The regions and thresholds stay the same: more than 20 red pixels in the triad corner, more than 4·APERTURE black pixels around the pointer at (148, 56), and at least 21 band pixels in rows 10 to 13 between x 103 and 144. I also drop the redundant braces around the outer loop in Count.

No new test is needed. The existing tests pin the behaviour: overlays still draw above a quad one unit before the eye, and the picking tests still see the quads under model 3, part 4. All of them should pass unchanged once they are rebuilt against the new signature.